The EEPROM header messages are still handled mostly as raw numbers. The header form's request table, the header decoders and the diagnosis report all spell out 0x6101…0x6407 by hand. The shared message list only has ranges for these blocks, plus one oddly named entry for the cell type. As a result, a reader cannot tell which field a given ID carries, and changing one ID means hunting for scattered literals. Every header item (units, battery information, event totals, protection counts) should be named once, in the shared message list, and used by name everywhere.

Today the message list names the header unit block, the battery information block, the event totals and the protection counts only by their first and last IDs. The exceptions are the barcode at 0x6207 and a single entry, kEepBatteryInfo4, for 0x6204. The code that uses these IDs fills the gaps with literals. The EEPROM form's RequestHeaderItems sends a table of bare IDs. The header handlers switch on 0x6101, 0x6200, 0x6205 and so on, while their range checks use the named bounds. The diagnosis report asks for 0x6204, 0x6300 and 0x6301 directly. The result is that each meaning lives only in the decoder's case bodies, and kEepBatteryInfo4 says nothing about what it holds.

I will give every ID in these blocks a name in the order the header record lays them out. For the unit section that is the header ID, then the current, voltage and voltage-difference units. For battery information it is max voltage difference, warranty cycles, warranty capacity, warranty months, cell type, cycle count and total charge capacity. Then come the nine event totals and the eight protection counts. The comments should say what I know from the decoders: the header ID is three characters and a digit, and the cell type is eight characters at each of indexes 1 and 2.

I considered dropping the First/Last constants, but the handlers' range checks depend on them. I'll keep them and define them as aliases of the first and last named items, so the bounds cannot drift from the members. kEepBatteryInfo4 goes away in favour of kEepCellType. Its users, the battery handler and the report read, probably have to switch over, and I should search the project for any other reference before removing it. An enum would be an alternative, but the rest of the list is inline constexpr PackMessageId values compared against uint16_t IDs, so staying with constants keeps every call site and switch unchanged in form.

Ranges need care. kEepHeaderCount at 0x6100 lies outside kEepHeaderUnitFirst, yet HandleEepHeaderUnit checks from kEepHeaderCount up to kEepHeaderUnitLast. That is intentional and stays as written. The barcode at 0x6207 sits just past kEepBatteryInfoLast and keeps its own branch, as before. The cell type at 0x6204 falls inside the battery range but is handled earlier, at indexes 1 and 2. The event handler indexes a field array by position, so the named order must match the record order exactly. The lead and last counts and kCellVoltages, used by the report, need to exist in the message list already or be added there.

Beyond this list, the EEPROM form's request table, the header handlers and the diagnosis report each switch their literals to the names, with a local alias for link::msg. The request table must keep the same IDs, indexes and wait times item for item, including the point where the waits drop from 100 to 50. It is worth grepping for any remaining 0x61xx–0x64xx literals elsewhere, such as the CAN decoders.

A test should pin each new constant to its numeric value, and check that each First/Last pair equals the named first and last member. It should also feed every ID at index 0 through the header handlers and confirm that the same fields are filled as before. Finally, it should check that cell type at indexes 1 and 2 still lands in both the header and the report record.